The command-line tool's help is thin and awkward to use. Asking for help prints to standard error, and the commands are listed in registration order with bare argument syntax and no description. There is no way to get help for a single command and no way to ask which version is installed. A mistyped option such as "-x" is reported as an unknown command, and every error dumps the whole command list. Help should go to standard output with sorted commands, a one-line description each and an explanation of exit statuses. "help COMMAND" and "COMMAND --help" should give per-command usage, and "--version" / "-v" should print the version. Errors should be short and point at --help, so the tool is usable from scripts and by administrators.

Right now main checks argv[1] against "--help" and "help" with strcmp and calls PrintUsage. PrintUsage writes "usage: kelvane-cli COMMAND [ARGS]" and every registered command's name and usage string to std::cerr. With no arguments it prints the same text and exits with kCliFailed. For "--help" or "help" it exits with kCliOk. Otherwise it loops over CliCommands(), calls the matching handler directly with the remaining arguments, or prints "unknown command" followed by the full usage and returns kCliFailed. Nothing checks unknown options, nothing gives per-command help, and there is no version switch.

The root cause is that the usage string was only an argument synopsis and main did all dispatch by hand. I am turning each command's usage text into synopsis plus summary, separated by two spaces or a new line, and CliCommand now exposes Synopsis() and Summary(). With that, the top-level help can print each command name with its synopsis and an indented summary line. I also want dispatch to go through FindCliCommand and RunCliCommand instead of calling handler directly. That way "COMMAND --help" and unknown "--option" words are handled in one place, checked against the options that command's synopsis declares, and each handler does not have to re-implement them. Routing "help COMMAND" through RunCliCommand with a lone "--help" argument reuses that exact output and avoids a second formatter.

The full help goes to std::cout, because it was asked for. I sort a copy of the command list, since CliCommands() returns a const reference to the registry. The text explains the exit statuses, 0, 1 for convert-all with some failed sets, and 2, and refers to kelvane-cli(1). Errors go through a small Refuse helper: a "kelvane-cli: ..." message plus one short usage line on std::cerr and kCliFailed, instead of the whole list. With no arguments the tool prints only that short line and still returns kCliFailed. "--version" and "-v" print "kelvane-cli " followed by GetFileVersionText() converted with WideToUtf8.

For edge cases, any first word that starts with "-" and is not a recognised switch is an unknown option, not an unknown command. "help" with an unknown name is refused. "-h" counts the same as "--help". Extra words after "help COMMAND" are ignored. Every command's registration probably needs a summary in its usage string, or Summary() comes out empty and the help has a blank description. check-update already gets one. I am also making its "failed" outcome return kCliFailed, because a script must not read a failed check as "no update", and that matches the exit-status text.

Tests should pin down several things. "--help" writes to stdout and exits 0, with commands in sorted order. No arguments writes only the short usage to stderr and exits 2. "--version" prints one line and exits 0. "help X" and "X --help" give identical output. Unknown commands and unknown options exit 2 with the message on stderr. The check-update test must now expect 2 for the refused connection.